Splitting a PDF into many parts is much slower than it should be. Each small part is written durably on its own: its data is flushed to disk, then its folder is synced, so a run producing thousands of parts pays for two disk flushes per part. Writing the parts of a run should get each job's parts onto disk together, before that job's source file is moved, and not one at a time. A part that replaces an existing file must still never leave the old file damaged after a crash, and a failed sync must still fail the run.

Today CAtomicFile::Commit flushes the buffer and fsyncs the descriptor before anything else. It then names the file, either by linking the unnamed file or by renaming a named temporary, and Named syncs the target's folder, using folderFd when given and otherwise opening FolderOf(m_target). That is right for a single file. For a run of many small parts it costs two disk flushes per part, and those flushes dominate the run time. What the parts actually need is to be on disk before the job's source moves. A per-file barrier is more than that.

I want a per-file opt-in, m_deferred, set by the part writers. A deferred file that takes a new name skips its fsync and its folder sync. Named only records the folder in a process-wide set under a mutex, because the parallel run commits from several threads. A later static SyncDeferred swaps that set out under the lock, opens each folder, fstats it, and calls syncfs once per st_dev. It returns the first folder that failed to open, fstat or sync, or "" when all went well. One syncfs per file system writes the whole batch in one pass. I prefer it to collecting descriptors and fsyncing each afterwards, which would mean holding thousands of descriptors open and still flushing once per file. Because of the swap, parts committed while a sync is running go into the next batch, not into one already being synced.

Replacement is the edge case. If a file takes another's place before its data is synced, a crash can leave the target empty or partial, which breaks the promise that the old file stays whole. So a deferred file with a named temporary (m_tempPath non-empty, probably every named-temporary path) is still fsynced in the first check. In the unnamed path, when linking fails with EEXIST or the system will not name the file, the commit falls back to NameTheUnnamed and goes the named way. There I fsync a deferred file before naming it. Callers have to change too. Both run types mark their part files deferred and call SyncDeferred after each job, before a Moved event moves the source, and at the end of the run. A failure sets m_failures and shows the folder. The single-run path skips this when savePart takes the parts, since whoever takes them syncs them.

Tests should check three things. SyncDeferred returns "" and leaves nothing pending after deferred commits, and a second call with nothing committed returns "". A folder removed before the sync is reported by its path. A deferred commit over an existing target still replaces it atomically, with the data synced. Commits from several threads should all land in one batch.